On a mixed-mode disc, where an audio track sits next to a data track, "select all" followed by Rip treats the data track as if it were audio. What I want is for data tracks to be listed clearly as "Data track". They should not count toward the checked audio size, and ripping should quietly skip them. Only the ticked audio tracks should be written out, bit-exact, and only those should be unticked. The data track should stay ticked so the user can see it was not ripped.

Today the rip path handles every ticked row as an audio track. A CUE sheet that pairs an AUDIO track from a .bin with a MODE1/2048 track from a .iso probably gets its data track treated as audio. That would mean a wrong size in the checked-bytes total and a bogus WAV produced from 2048-byte data sectors. The cause is that the controller does not consult the track type when it builds the title, sums CheckedAudioBytes, or decides what RipCommand processes.

I want the track type to be the single filter at each of those points. I prefer that to disabling the checkbox for data rows. SelectAll and the host's checked list can then stay as they are, and the controller simply ignores ticked data tracks. Leaving the data row ticked after the rip is deliberate: unticking is how the UI tells the user that a track was ripped. The row should be titled "Data track" so the user can tell why it was skipped. I still need to check whether the drive layer already exposes the track mode from LoadCue, or whether it has to be carried through from the parsed CUE.

The test should use a real mixed CUE loaded into virtual drive 0, then refresh the tracks and expect two rows, with row 1 titled "Data track". After SelectAll, CheckedAudioBytes should equal only row 0's bytes. The rip should produce exactly one outcome, for track index 0. That file's payload after WavEncoder::kHeaderBytes should match the audio bytes exactly. The checked state afterwards should be {false, true}.